When a user's messaging login ends, the file server closes that user's file connections at once. Chunks the client wrote just before logging out, typically the tail of a send, are then lost. The file port also keeps connections open indefinitely when they never send a frame or never log in, the same way the messaging port does today.

Both ports should close connections that stay silent or anonymous too long. After a logout, a file connection should still accept transfer chunks for a short, configurable grace period, then close. Everything else should be refused once the login has ended.

Today `EndFileSessions` walks the file sessions bound to the ending `loginId`, unbinds each one and calls `InternalClose` on its unit straight away. Bytes the client already put on the wire before its logout reached the server are still arriving, so the last chunks of a transfer never get relayed. Separately, `OnTick` only closes a file connection whose outgoing data is stuck for `idleTimeoutMs`. Nothing handles a connection that never sends its first frame or never logs in. The messaging `OnTick` has only the eviction-grace and idle-receive checks.

For the deadlines, I give each service a small helper built from `firstFrameTimeoutMs` and `loginTimeoutMs`. In `OnTick`, each service calls it per unit with whether the session counts as logged in (`LoggedIn()` for files, `IsOnline() || busy` for messaging). It reports once per tick. The small buffer limits an anonymous unit starts with, presumably set at accept, should then be lifted at login. For files, the pending-frame limit goes up to `kMaxFrameBytes` and the queued-write cap is removed, since transfers pace their own output. For messaging, the limits come from `maxFrameBytes` and `maxQueuedOutputBytes`.

For the logout, I could keep closing immediately and hope the client waits, but the server can't rely on that. I could also leave the connection open until the client drops it, which leaves a logged-out connection open indefinitely. `Unbind` doesn't fit either, because it clears `userID` as well, and chunks arriving in the grace window still need to be attributed to their sender. So I split `TzpFileConnections::Unbind` and move the part that removes the session from `byUser_` (handing receiving to the user's next newest connection) into its own `StopReceiving`. `Unbind` calls it and then clears the user and login.

`EndFileSessions` then calls `StopReceiving`, zeroes `loginId` so a second end of the same login doesn't match again, and sets `endsAtTick` to now plus `loginEndGraceMs`. `Dispatch` lets only `cmdFileChunk`, `cmdOfflineFileChunk` and `cmdTeamFileChunk` through while `endsAtTick` is set. It drops the rest with a logged reason. `OnTick` checks the grace deadline before the other checks and closes the unit once it is reached. A fresh `cmdFileLogin` on the same connection resets `endsAtTick` to zero. This depends on `LoggedIn()` still holding with `loginId` at zero, probably because it rests on `userID`, which needs a look. Otherwise `DropBeforeLogin` would swallow the grace-window chunks before the chunk filter is reached.

The existing test that a file session ends with its messaging login now has to run with a short grace (200 ms) so it still sees the close. New tests should check several things: a chunk sent right after logout is relayed; a non-chunk command in the window is dropped; the connection closes once the grace runs out; a new receiver binding goes to another connection. On both ports, a unit that sends nothing, or frames but no login, should be closed after the configured timeouts.